A restore of the saved program files is not crash-safe. If the program is killed or the machine stops while the files are being swapped in, the installation folder ends up with a mix of old and restored programs. The old programs are left under hidden work names, and the next backup treats those as leftovers and deletes them, so the old set is lost for good. A failed rollback after an error goes unnoticed in the same way. After any interruption, the folder should go back to one whole set: the old one, or the restored one if it was already complete. This should happen at the next start or command, and the user should be told what was done.

Today RestoreSet stages each saved file next to the one it replaces under a work name. It then goes through them and either swaps each one into place with renameat2 and RENAME_EXCHANGE, or puts it in place with RENAME_NOREPLACE when nothing is there yet. After the swap, the old program sits under the work name until the end, when the work files are unlinked. If any swap fails, a reverse loop tries to undo the earlier ones, but it ignores whether each undo worked and then discards the staged files anyway. Nothing records that a restore is under way. A crash partway through leaves old programs only under work names. RemoveLeftoverSets, which runs during Backup, describes those names as "links of an interrupted restore" and sweeps them away.

What I need is a durable record written before the first swap. It will be a journal in the installation folder, with one pair per staged file: the target name, the work name without its path, whether something was already at the target, and a fingerprint of the staged file. The fingerprint probably lets recovery tell which of the two names now holds the new content. If fingerprinting fails or the journal cannot be written, I treat the whole set as failed and discard, before anything has moved. Recovery will run through a RecoverFirst helper at the start of Backup and Restore, and through RecoverAtStart when the program starts, so that a crash is dealt with before anything else touches the folder. As a second guard, RemoveLeftoverSets returns early with a warning while a journal is present, so nothing gets swept until recovery has run.

I considered just improving the in-process rollback loop, but it can never cover a kill between two swaps. I also considered only stopping the sweep, but that keeps the old programs and never puts them back. The journal handles both cases. It also gives the in-process failure path a way out. The rollback now stops at the first put-back that fails and logs it. If every put-back worked, I sync the folder, discard the staged files and remove the journal. If one failed, I release the staged file handles so the work files holding old programs survive, probably because their owner would otherwise delete them. I keep the journal and report journalKept, so Restore shows the unfinished-restore message instead of the usual "nothing restored".

There are edge cases. A target may be a symlink, possibly dangling, which PathExists alone would miss. I check IsSymlink too, both for the journal's replaces flag and when choosing between exchange and put-in-place. On success I sync the folder after cleaning up the work files, and only then remove the journal. A crash before that point is then finished by recovery rather than undone.

The raw renameat2 calls move into the platform helpers RenameNoReplace and ExchangePaths. The second is new and declared beside the first, and it honours the fault-injection point. The header gains the journalKept parameter and RecoverFirst. I add Step() after the journal write and after each cleanup step, so a test can stop the restore at every step.

The tests should run a restore that fails or is killed at each rename, at the journal's flush, and after each step. The set they use covers two replaced files, a link turned into a file, and a file placed new. After each run the folder must match the whole old set or the whole new set, with no work names left. A separate startup test plants a journal and a work file, starts the program from that folder, and expects the old file back, the work file and journal gone, and the rolled-back message shown.